Pressing "*" in the structure tree with a large document's book element selected opens every level beneath it, and this is slow. Element > Expand All opens only four levels and is fast. We want "*" to open the same rows Expand All opens, at a comparable cost. The change to the key itself belongs to the tree view. What is also needed is for the bulk expand/collapse benchmark to measure "*" on the book element next to Expand All, for each book size. The run should fail if "*" opens different rows, and report the largest book's time against the target of at most twice Expand All's time.

The bulk benchmark already times Expand All (BM_ExpandAll) and Collapse All against Qt's expandRecursively and collapseAll on the same model, for books of each size in BULK_SIZES. It records per-size figures in BulkFigures, and printBulk prints the largest book's ratios against a target of at most x2. Nothing covers the "*" key yet. The tree view is getting its own keyPressEvent so that "*" calls the pane's expandDescendents on the selected row, the same path as Element > Expand All, instead of QTreeView's unbounded expansion. That fix only pays off if a figure keeps "*" from sliding back, so I want a benchmark that drives the key the way a user does.

I'll add BM_AsteriskKey, registered right after BM_ExpandAll so the two sit together in the output. Each iteration calls paneShowingBook(mb) for the state Expand All starts from. It then sends a KeyPress and a KeyRelease for Qt::Key_Asterisk with KeypadModifier and the text "*" straight to the view from getJTree(), inside painted(), so the time covers layout and painting. The override matches on the key alone, so the keypad modifier is simply how a user would press it. The test suite covers the shifted 8 separately. Each iteration's time goes to SetIterationTime, and the mean goes into a new asterisk field of BulkFigures.

A fast result is worthless if the key did less work. So each iteration records rowsShown(view), and after the loop I compare the last of those counts with the rows Expand All recorded for that size. If they differ, the run is skipped with an error saying "*" did not open the rows Expand All opens. This check only applies when g_bulk[mb].rows is above zero. If Expand All was filtered out of the run, there is nothing to compare, and I just report the row count as a counter.

In printBulk, I add a line for the largest book giving the ratio of asterisk to expand, with a target of at most x2. It only prints when asterisk is above zero, so a filtered or skipped run prints nothing misleading. The header comment needs a sentence describing the new measurement, and the file needs QKeyEvent included. The behaviour itself, meaning which rows open, which stay closed, the expandedHistory order, and the current index staying put, is pinned down by the asteriskKey test in the tree tests. The benchmark only adds the cost bound and a check that the rows opened match Expand All's.